Each run of the benchmark program leaves a fresh /tmp/harlune-bench-* directory behind, holding whatever the server created in it. Repeated benchmark runs slowly litter /tmp. The temporary folder the benchmark creates for the server's socket should be deleted, together with its contents, when the program exits. The socket path and its fallback behaviour should stay as they are.

Right now benchSocketPath builds its path once, in a static initializer lambda. The lambda calls mkdtemp on a /tmp pattern, falls back to "/tmp" if that fails, and appends "/s/automation.sock". The directory is created, but nothing ever removes it. The folder lives in /tmp on purpose, because a socket path can be at most 107 bytes. I want to keep that.

I'll put the folder inside a small RAII class held as a function-local static. Its destructor runs at program exit and calls std::filesystem::remove_all with an error_code overload, so a cleanup failure never throws during teardown. Adding cleanup to the lambda can't work, since nothing would call it at exit. An atexit handler would work, but a static object keeps creation and removal together. If mkdtemp fails, the member stays empty. The path then falls back to /tmp, as it does today, and the destructor deletes nothing, which matters because we must never remove_all /tmp. I'll delete copying so two instances can't both own the folder. The "s" subfolder and the socket inside it are removed recursively. A test should check that the path keeps its shape and fits within 107 bytes, and that the folder is gone after exit.